The work file now has two more sidecar files next to it, with suffixes ".months" and ".journal". Today's settings-path checks ignore them. A user could point a backup or register path at one of them, or name the work file so it clashes with them. Both sidecars should be protected the same way the lock and index files are.

Right now BesideWork returns the work path itself, its ".lock" and ".index" siblings, and EditLog.txt in the work file's parent directory. CheckSettingsPaths appends that list to notForBackup, so none of those paths can be chosen as a backup target. Separately, workNameTaken marks the work file name as unusable when it is "EditLog.txt" or ends in ".lock" or ".index". The new ".months" and ".journal" sidecars are in neither list. A backup could overwrite them, or a work file named "foo.months" could collide with another work file's sidecar.

The fix is to add both suffixes in both places. Keeping BesideWork as the single list of sidecars means any other callers probably pick up the new files automatically, though I still need to check who else calls it. I'd rather not build a shared suffix table now, so I'm keeping the edit small. Tests should confirm that a backup path equal to work+".journal" or work+".months" is rejected, and that a work name ending in either suffix is flagged as taken.